The visit receipt fill writes the global receipt remark into the qrlCEO label on top of the visit's own fields. The visit fill should set only the visit data (date, name, course, time, locker number), so the visit code stops depending on global settings and the remark label is no longer its concern.

Right now fillVisit sets the visit labels from its arguments, including qrlComeCourse, qrlComeTime and qrlLockerNo. It then also pushes ReceiptRemark into qrlCEO. That remark is the only thing that pulls Globals.h into this file. The remark has nothing to do with a single visit. Whatever decides the qrlCEO text probably belongs with the receipt form setup, or with a caller, and not inside a per-visit helper. So I'm dropping that assignment and the Globals.h include along with it. The other receipt helpers here keep their own includes, since CardInfo, CardServices, FormHelpers and the rest are still used.

Before I remove it, I need to check where else qrlCEO gets filled. Otherwise printed visit receipts could end up with a blank line where the remark used to be. If nothing else fills it, the remark has to be set somewhere else as part of this work. A test should fill a visit receipt and assert the visit labels still carry the given values. It should also pin down what qrlCEO holds afterwards, so any regression in the remark line shows up.